Closing the card setup window while it holds unsaved edits currently pops up a "Save Card Setup Changes?" question. If an entry is refused, for example a period out of range, the window also stays open and takes focus. This differs from how the setup is meant to behave: Apply is the way to commit edits, and closing should be a plain cancel. The wanted outcome is that closing always succeeds, asks nothing, and leaves the filter size, period and logging flag exactly as they were before the window was opened.

Today frmSetup's close path checks whether anything changed. If something did, it asks "Save Card Setup Changes?". Yes runs the same validation and apply as the Apply button, so a refused period shows "Period must be between 0.1 and 2 !", cancels the close and puts focus on txtPeriod. No drops the edits. That makes closing a second, hidden save path. It is also the only way a close can be refused. I want closing to behave like Cancel, which the neighbouring test already pins as asking nothing.

My plan is to take out the modified check and the question from the close handling so the event is always accepted. The alternative the code suggests, keeping the question but never refusing the close, still leaves closing as a save path, so I'm not taking it. I still need to check whether a dirty-tracking flag or helper exists only for this question. If nothing else reads it, it can go too. The form should be destroyed on close as before, so that OpenForm<frmSetup>() returns nullptr afterwards.

The test should load the form with several edits at once. It should set the filter to 7, tick chkLog, and set a period of 99, which is an entry Apply would refuse. Then it checks four things. close() returns true. No message text is recorded. The form is gone. And the card state is untouched: FilterSize stays 4, Period stays 0.25 and LogEnabled stays 0. Including the refused period shows that validation no longer runs on close. The old cases, covering the unchanged form and the No and Yes answers, including a refused entry after Yes, pin the closing question that is being removed, so the test can shrink to this single case.